Journal copies written during a commit are created readable by everyone, although only their owner needs to read them. They should be readable by their owner alone.

There is also a gap in a shared folder where only a file's owner may remove it. If another user's file sits there under a journal copy's name, the reader cannot remove it. The warning does not say whose file it is or who can deal with it, and the next write of the data set fails without naming the file or its owner. The warning should name the owner and say that only that user or an administrator can remove the file. The write error should name the file and its owner.

Today `create_exclusive` opens with `O_CREAT | O_EXCL` and a fixed mode of 0644, so every journal lands world-readable. I don't want to change that mode outright, because `create_exclusive` is probably also used for files that should stay readable, such as an output's temporary files. Instead I'll move the open-and-fdopen body, including the injected fault, into a file-local `create_new` that takes a mode. `create_exclusive` keeps 0644 and a new `create_owner_only` passes 0600. The journal writer then calls the new one. On the Windows side, folders carry access lists, so `create_owner_only` can simply forward to `create_exclusive`.

For the sticky-folder case the settling code needs four things from the platform layer. `file_owner` reads `st_uid` with `lstat`, so a link itself is judged and not its target. `set_owner` does an `lchown` that leaves the group as -1 and refuses ids above `UINT32_MAX`. Its exact use belongs to the journal code, probably so a replaced file keeps its owner when an administrator runs the step. `user_name` turns a uid into a name through `getpwuid_r` with a 4096-byte buffer. It falls back to "uid N" when the lookup fails or the id is out of range, so a message always has something to print. `may_remove` asks whether this process can unlink the path. The parent folder, or "." when there is none, must allow write and search. If the folder is not sticky, that is enough. If it is sticky, root or the folder's owner may remove the file, and anyone else only when the file is absent or is their own. Windows gets stubs: owner 0, `set_owner` and `may_remove` always true, and the plain "uid N" name. That matches how `owner_could_replace` already returns true there.

Checking the folder with `access` rather than reasoning from mode bits puts the real ids in charge, so a setuid process may get a different answer than the kernel would give. The journal code and its header still need a look, so that the warning and the write error use `may_remove`, `file_owner` and `user_name`.

A test has to run as root and fork a child that takes a second uid. It sets up a 01777 library holding a data file owned by the reader and a planted copy owned by a third uid. The child must still open the data set, and it must get one warning 9030 containing "belongs to" with the owner's name and "only its owner or an administrator can remove it". The next write must fail naming the file and its owner. The reader's own journal copies should come out with mode 0600.